Saving the dot picture under a file name whose extension names some other format, such as "a.txt" or "a.xyz", quietly writes a JPEG under that name. The result will not open as what its name claims. Such a save should fail with a message naming the accepted extensions (bmp, jpg, jpeg, jpe), and no file should be left behind. Names with no extension, or ending in a bare dot, should still produce JPEG.

Right now CImageExport::Write refuses an empty grid, then asks IsBmpPath: BMP if the path ends in .bmp, JPEG for anything else. Any unknown extension therefore falls through to JPEG, which is the cause of the mislabelled files. IsBmpPath looks at the last dot of the whole path, so a folder named "pics.bmp" is the subject of a dedicated check and comment. I could add a whitelist inside Write, but the picture formats should be decided in one place. So I am routing Write through the export registry's picture writer, passing the grid with an empty canvas text, and copying back the outcome's message and status. The empty-grid refusal moves out of Write, so I need to check that the registry still rejects an empty canvas.

The test pins down several cases. Mixed case like "a.JPE" and "a.bmp.jpg" go to JPEG. Names with no extension, a trailing "dot.", and a file "name" inside a "pics.bmp" folder also give JPEG; the test creates that folder first. "a.xyz", "a.txt" and "a.bmpx" fail, the error contains "bmp, jpg, jpeg, jpe", and no file appears. I am dropping "a.png" from the JPEG list, since it names another format. The standalone IsBmpPath folder check and its comment go too, because the folder case is now exercised through Write itself.